Two playback problems. Switching the camera views while a recording plays leaves it stopped; it should carry on playing. Pressing Space while a chosen recording is still opening is ignored because the play button is off; the recording should start playing once shown.

ViewSwitchCommand already has a wasPlaying value. The switch probably halts the engines while the cameras change places, so playback does not come back afterwards. I restart each context in engines_ through ops_.Run, and only when wasPlaying is set. That leaves a paused recording paused. The test should take the play state before each switch and expect both Engine(0) and Engine(1) to keep it across several rounds, with the rear camera still muted.

For Space, keyPressEvent just clicks kPlayButton. While an open is busy the button is disabled, so the press is probably lost. The window cannot know about controller state, so I fall back to a playKeyWhileHeld callback the host sets. The host checks OpenBusy or the kEnding stage and toggles play. I must clear the callback in the host destructor. A test should send Space during OpenBusy and expect kPlaying once recording 1 is ready.